When a document binds one prefix to two different namespaces in separate places, the XML writer can declare that prefix twice on a single tag. That output is not well-formed and cannot be parsed back. Each prefix should be declared at most once per tag, so written XML round-trips.

writeXMLDeclarations walks the collected namespace set and, for each declarable namespace other than the built-in "xml" prefix, emits an xmlns:prefix attribute. The set is keyed by namespace, not by prefix. So a document like one with x bound to dup1 on one child and to dup2 on another yields two entries sharing prefix x, and both get written onto the same tag. XML forbids a repeated attribute, so the parser rejects the result. I will track the prefix atoms already written during this call and skip any namespace whose prefix atom is already there. Comparing atom pointers probably works because prefixes are interned atoms, which avoids string comparisons. A small vector with std::find is enough, since a tag carries few namespaces. The file may need to include algorithm.

Skipping means the second namespace is not declared on that tag. Whether elements in that namespace still get a correct binding further down needs a look. The test should parse such a document, write it out, and parse it again. It should check that parsing succeeds and that each child keeps its original namespace.